In the source file list grid, column widths are a fixed proportional share of the grid's width. At the main window's normal width, a size such as "1023.99 MB" or a time of 100 hours or more gets elided. A narrow grid can also cut column captions. Sizes, times and captions must always show in full, because a cut number is misleading. The file name column should take whatever width is left, and a long path can still be read in its tooltip. If the grid is too narrow, it should scroll sideways rather than cut a value. A column the user resizes should keep its width.

Today TSourceFileGrid copies TSourceFileGridModel::DesignWidths() into weights_. ApplyColumnWidths gives each column its rounded share of the viewport width, using a running total so the columns fill it exactly. When the user drags a border, SectionResized snapshots all the section sizes as new weights. Nothing in this scheme looks at what a column holds. A size column at 28 parts out of 224 is just a percentage of the width. Once the grid is narrow enough, or a row carries "123:45:07", the text is elided, and even a caption can fall below the header's own size hint.

Tweaking the design weights won't fix this. Any proportion fails at some width, and no fixed ratio covers a row added later with a wider time. So I'll drop proportions and measure instead. Every column except the file name gets the width its content needs. The file name column takes available minus the rest, but never less than its own need. When the sum exceeds the viewport, the header is simply longer than the viewport, and the tree view scrolls horizontally. That is the outcome the task asks for. DesignWidths then has no users, and I'll remove it from the model.

NeededColumnWidth starts from header()->sectionSizeHint(column), which already covers caption, sort picture and margins. For the file name column that hint is the whole answer. For the check column, the cell holds only an indicator. I'll build a QStyleOptionViewItem with HasCheckIndicator and take SE_ItemViewItemCheckIndicator's width plus margins. For text columns I'll measure with font metrics. The inputs are every row's display text plus template texts that must always fit. For the size column those are the widest strings below 1024 of a unit, "1023.99 KB/MB/GB". For the duration, start, end and convert columns the template is "00:00:00". The template strings keep a column from jumping as rows come and go. The margin is PM_FocusFrameHMargin plus one on each side, which is the layout inset, plus one more pixel. That extra pixel guards against fractional advances still eliding.

User resizes have to survive. I'll replace weights_ with userWidths_, where 0 means "not set". SectionResized records the new size for that section only and reapplies the widths. It ignores calls made while applyingWidths_ is set, and it ignores the name column, which is always computed. A user-set width wins over the measured need. That means a user can shrink a column below its text, which seems a fair choice.

Widths now depend on the data and the font, so recalculation has to be triggered more often. I'll connect the model's rowsInserted, modelReset and dataChanged to ApplyColumnWidths. I'll also override changeEvent to reapply on FontChange and StyleChange. The existing resizeEvent path stays as it is. The zero-width viewport guard stays too. I'll also update the header comment that describes the grid's sizing.

Tests should pin down several things. The section sum equals the viewport width when everything fits. A user-widened size column keeps its exact width after the grid grows, while the name column grows. Then, with rows such as "313.25 MB", "1023.99 MB" and "123:45:07" plus a very long path, at widths 525 and 300, every section should be at least its sectionSizeHint. Every size and time text should fit within its section minus twice the margin. At 300 the header length should exceed the viewport width.